The run file list formats its dates, times and notes on its own, and it does not match the other lists or the report. A damaged header date or time, such as a NaN or a day count outside the calendar, should show as an empty cell instead of a bogus text. A notes field that was never assigned should show as blank instead of carrying NUL characters. The list should read exactly as the report and the other screens read the same run.

FillRunList formats each header with local helpers. ShortDateText builds "mm/dd/yy" from RecordCodec::DaysToDate without checking whether the date is valid. ShortTimeText builds "hh:mm" from DaysToSecondsOfDay. A non-finite or out-of-range day count therefore still produces some text, whatever an invalid QDate prints, and never an empty cell. The notes column uses Notes.Trimmed(), which trims blanks but keeps NUL bytes, so a never-assigned field comes out as control characters. The report has its own copies of the same formatting, and its Shown helper does strip NULs. The two have drifted, and the shared ListTexts functions already give the list texts of dates and times.

Rather than adding validity checks to my local copies, I will make ShortDateText and ShortTimeText forward to ListTexts::ShortDateText and ListTexts::HourMinuteText. The empty-text rule for days outside the calendar then lives in one place. For notes I will use a shared RecordText::Shown, which removes NULs and trims blanks, and move the report's Shown onto it as well. The report's FormatRunDate and FormatRunTime should forward to ListTexts the same way, and FormatShortDate needs its own guard against an invalid date.

A test should cover NaN, both infinities, ±1e300, and one day past each end of the years 100 to 9999, and expect empty texts for all of them. It should check that times within the first and last calendar days still show. It should also check that DaysToSecondsOfDay stays between 0 and 86400.